The program supports only one alarm, and while it rings nothing says which alarm it is. The pet should hold several named alarms, each with its own time, days and label, and show which of them are ringing. The window title and an on-screen bubble beside the ringing pet should name them, for example "Ravilo: Pills, 08:00". That way the user knows what the ring is for.

Today the form owns a single CAlarm. FormCreate builds it and hooks StartRinging, ReportMissed and NextRingChanged inline. ShowAlarmState, SetAlarmTime1Click, ShowSkipItem, SkipAlarm1Click and TipText all talk to that one object. Once alarms come from a list (AlarmList.h), each with its own Store, list name and label, this inline wiring no longer fits. So I am moving the alarm wiring out of the main form file into a separate MainAlarms.cpp behind a new ConnectAlarms method. FormCreate keeps only the call. The alarm-facing handlers move there with it.

The ringing layout needs a visible label. I am adding ShowRingNames, which sets the title to "Ravilo" plus the ringing names, or just "Ravilo" when nothing rings. I am also adding a CRingBubble held in a unique_ptr. It is forward-declared so the header stays light, and memory is included for the unique_ptr. Because of the forward declaration, the destructor must live where RingBubble.h is complete.

On teardown, Alarm becomes a plain non-owning pointer set to null before Alarms is released. TimerAutoStop now reads Alarms->SoundAlarm(). A test should pin the title text with no ring, one ring and several rings, and check that labels stripped of newlines stay within kMaxLabelChars.